Display-window tab kinds are plain integers, so any int is accepted. Callers have to translate a kind into a tab with TabOfKind before calling ShowTab, FillSquareMatrix and similar methods. This is easy to get wrong, for example by passing a number that has no tab. The display window and its callers should work directly with a typed tab kind. The benchmark code in this file has to keep compiling and behaving as it does now.

The benchmark's matrix-window helper currently shows the agreement tab with Window.ShowTab(Window.TabOfKind(tkRespAgr), true). It fills that tab through FillSquareMatrix(TabOfKind(tkRespAgr), ...) and fetches the grid with Grid(tkRespAgr). The long-line benchmark does the same round trip for tkSource through display->TabOfKind. Because kinds are ints, nothing stops a caller from passing a raw number. The display tests even rely on TabOfKind(3) quietly falling back to Text Data.

The display window is moving to a scoped enumeration, TTabKind. PageSpecs, the current kind, the ApplyAttributeEdits/ApplyMapEdits hooks and MatrixText now all take the kind directly. So here I drop the TabOfKind hop and pass TTabKind::RespAgr and TTabKind::Source straight to ShowTab, FillSquareMatrix and Grid. Keeping a separate tab-translation step would leave two ways to name a tab and keep the int leak alive.

Behaviour should stay the same. Every other caller of the old int API needs the same conversion, and the existing display and saving tests should confirm that each kind still lands on its tab. A kind without a tab, such as ItemFreq, should still resolve to Text Data.